Writing card rows to JSON changes process-wide display settings so that the row dates come out in the caller's date format. That leaks into every other FileManager user in the process. The output should use the caller's date format and units without touching shared state.

Today CardRows::write calls FileManager::setDisplaySettings with rowOptions().dateFormat and units, plus a video flip of 0, before loading the folder. listViewData then reads that static format to build col2. Every later dateString call anywhere in the process picks up these options, and the flip is silently reset to 0. The cause is that FileManager keeps its display helpers over a static DisplaySettings. I am removing those helpers, and with them the constructor's reloadSettings, in favour of DisplayFormat.

So in write I build a local DisplayFormat from rowOptions().units and rowOptions().dateFormat and pass it to listViewData, which now takes the format explicitly. Durations and event types come from DisplayFormat's static helpers. The constructor argument order is units first, then date format, so I have to be careful not to swap them. Other callers of the removed statics, such as the tests, change too: they pass a default DisplayFormat(). A test should check that col2 matches format.dateString for the requested date format, and that writing rows leaves no lasting effect on other FileManager instances.